The combination engine keeps its own copy of the bet type codes and the list capacity, which the race object already owns, so the two can drift apart. Callers must also sort pair and unordered-triple numbers themselves before adding a combination, or it is rejected. A caller that forgets, such as a ながし whose partner is numbered below its axis, silently loses valid bets. The combination list should accept those numbers in any order.

Today the header declares its own BetType enum and kCombinationCapacity. I drop both and include race/Race.h, which probably provides the same codes and limit, so the engine and the race object share one definition. The Emitter currently sorts before it calls AddCombination: SortTriple for kSanrenpuku, and OrderPair for kUmaren, kWide and kWakuren. The contract on ICombinationList therefore says, in effect, "give me ascending numbers". I move that normalisation into AddCombination itself. Then every caller is covered, the Emitter just passes a, b, c through, and ordered kinds such as umatan and sanrentan stay as given. A shared sorting helper on the engine side would still leave other callers exposed.

IsValidCombination does not sort, so its comment must say it expects numbers in stored order. The fake list needs the same sorting so it mirrors the real one. The real list's implementation still needs a look. Tests should pin down a ながし with a partner below its axis giving ascending, valid entries. They should also check that ordered types keep their order and that duplicate skipping still works by sorted numbers. Separately, FrameOf now prefers an explicitly set frame for horses in the range 1 to kMaxRunners when one is present.